Clearing a socket's backlog before a request stops early when the reads are slow, so most of a large stale backlog survives. The request can then take a stale reply as its answer. Clearing the backlog should empty it completely, however long the reads take.

As I understand it, discard_waiting stops draining an idle socket once a time budget runs out, not once the queue is empty. With a large backlog or slow reads, most of the frames are still queued when it returns. The request's wait then reads them and can match an old frame with the right identifier as its reply. The fix is to keep reading until nothing is left and to drop the time bound. A larger budget would only move the point where the same failure appears. The call must still not block on an empty queue, and it must still return how many frames it dropped.

The existing test queues only 3 frames, which finishes inside any plausible budget, so it cannot catch this. I'll raise it to 200 frames with a longer settle sleep. The test should pin down that the first call returns exactly 200 and the second returns 0 right away. A comment above the test will record the regression.